The settings popover only shows a placeholder saying that choosing a local station will come later, and the schedule always opens it. Users need to set a location and pick their station there. The schedule should prompt only when no feed is chosen yet. The station logo should reflect the chosen station.

Right now popupSettings hands togglePopover a factory that builds an UnavailableViewController, and then forces the content size to 320×445. loadSchedule opens the settings on any touch because no feed could ever be chosen. updateStationImage always shows the Select-Station default. I want the popover to hold a real SettingsViewController inside a NavigationController, so the station list can be pushed on top. I am putting that construction in initializeSettingsPopup on the container and declaring it in the header. It has to tear down any existing popover and its content, because after a settings reset the page must be rebuilt rather than reused. It also calls restoreLastUsedSettings, which probably lands on the station list when a zip code is remembered.

I also expose settingsViewController(), which digs the first view controller out of the navigation stack, and stationImageView(), so the tour and tests can reach them. loadSchedule should open the settings only when CachedData has no selectedFeed. In the existing test, opening the schedule with nothing chosen now also records the settings page's "/schedule/ask_location" page view, so that expectation gains a second entry.